When the app misbehaves against the service, nothing records which API calls went out or how they ended. A failed request, an HTTP error or an oversized answer disappears without a trace. Each request and its outcome should show up in the diagnostic log, and nothing that carries credentials should be written there.

GlassesAPIClient::request builds the reply, caps the body through capBody (which can set tooLarge), awaits the reply, and then disconnects it. After that it throws bodyTooLarge, turns transport errors into TransportError, and only near the end reads the status into code to decide between returning the bytes and raising an HTTP error. None of these paths writes to the log. The other modules are gaining category logging at the same point, so the API layer should use the shared Logging header and its lcApi category. I will log only the method and the path. The query string and the headers probably carry tokens, and the comment has to say why they stay out.

I log once before the await and once after it. The second line has to come before the early throw for tooLarge, so code must be read from HttpStatusCodeAttribute at that point. The later declaration of code is then a duplicate and goes. The no-status branch stays as it is, and code is 0 there. A failure, meaning any network error or an oversized body, logs at warning level with the code, the error and the "too large" note. Success logs at debug level. Tests should confirm the throwing behaviour does not change and that a debug-enabled run never prints the query.